The test file for the keyed list box does not follow the layout used elsewhere in the project. Its includes are in the wrong order: project headers come first and gtest sits in the middle of the Qt headers. Several short loops are wrapped over two lines, and one test-case entry runs past the line limit. Please bring the file into the project's formatting style without changing what any test checks. A consistent layout keeps formatter runs from producing noise in later reviews. The sibling sources are being brought to the same style in the same sweep.

The test file's include block currently starts with the four project headers: FolderItem, lstListBox, lstPopup and modColors. Then come the Qt headers, and gtest/gtest.h is placed between QTemporaryDir and memory. The layout the other files are moving to puts system and library headers first and project headers last, each group separated by a blank line. The list box source uses that order now, with QApplication, QEvent, QPainter and QScopeGuard ahead of the quoted headers. Here I put gtest first, then the Qt and standard headers, and then the project headers. The same-named header rule does not apply to a test, so gtest can lead. Nothing in these headers should depend on include order, but I still need to confirm the file builds afterwards.

The body edits are whitespace only. The wider line limit lets single-statement loops sit on one line: the for loop in Captions, the processEvents loop in WaitFor, and the settle loop in DoubleClickIsDeferredAndDroppedWithTheList. The lstListBox source gets the same treatment in Data_Keys and Data_TrimSeparators. The opposite holds for the "restore the stored key" case in SelectionDefaults, which is too long. I split it so the lambda goes on the next line, aligned one column past the brace. Its calls stay the same: Sel_Last, Sel_Store, Sel_First, Sel_Restore with an empty Variant, and it still expects row 2.

I could hand-edit only the worst lines. Running the project formatter over the whole file is better, because the result is reproducible and matches what the formatter does to the list box source. That source also has its one-line function bodies, like Writeable and Data_Count, opened out onto separate lines. This test file has none of those in the parts I touch.

No test logic should change. The check is that the suite compiles and every case in ListFixture still passes unchanged. The timing-sensitive double-click test is worth watching: its loop only moved onto one line, so it still waits for the settle timer to pass 30 ms and expects clicks to equal 1. Other test files probably need the same formatter pass, and I still need to look at which ones remain.